The X11 platform keeps its timers in an X11-specific implementation, even though timer deadlines have nothing to do with X11. We want the X11 platform to use a timer facility that all platforms can share, so the logic lives in one place and behaves the same everywhere.

Right now X11Platform holds an X11Timers member next to its SystemClock, display and window, and it pulls in the x11 timers header for it. As far as I can tell, tracking deadlines and firing callbacks needs no X11 calls. The only platform-specific part is how the event loop waits for the next deadline. So I am moving the timer type into platform/common as DeadlineTimers and swapping the member's type. The include moves from the x11 block up to the common block. I am keeping a single timer object instead of keeping a thin X11 wrapper, because a wrapper would just duplicate the same bookkeeping.

I still need to check that DeadlineTimers has the same interface and constructor as X11Timers wherever the platform calls it, such as when it sets up timers and when the loop computes the wait timeout. If it does not, those call sites must change too. The old x11 timers files probably get deleted. Tests should pin down that timers fire in deadline order, that cancelled timers never fire, and that the wait timeout reported to the loop is the time to the nearest deadline.